Raising Abort from a GIF image's OnProgress handler should cleanly cancel a load. The EAbort must reach the caller, the frame being reported at that moment must not leak or linger in the frame list, and the stream position must go back to where the load started.

During LoadFromStream the GIF loader reports progress through OnProgress, probably once per frame with psRunning. Nothing yet pins down what happens when that handler raises. The frame being reported is likely already allocated, or even already appended to Frames(), at that point. An exception escaping there could leak it, leave a half-built frame in the list, or skip the position restore that the existing failed-load test (FailedLoadRestoresThePositionAndKeepsFrames) already expects. I still need to check the loader's exception handling around the progress call. The frame being reported has to be freed if it is not yet owned by the list, or removed if it is. The stream position has to be restored the same way as for other load failures.

I want EAbort to propagate rather than be swallowed. A silent stop would leave callers unable to tell a cancelled load from a finished one. It would also need a separate cancel signal, while raising Abort is the idiom the handler already permits. I will cover this with a test. It loads a three-frame GIF and aborts on the second psRunning report. It then checks three things: the exception type is EAbort, exactly one frame remains because the first completed frame stays and the reported one is freed, and the position is back at 0.